The helpers that turn a traffic item's line, direction and kind into names ("display"/"merge", "in"/"out", "key"/"packet"/"broken"/"text"/"name"), and parse those names back, currently live with the packet decoding and description code. Code that only needs to name or read back traffic items, such as saving or loading a traffic log, therefore has to depend on the decoder. These helpers should be declared next to the TrafficItem type itself. Their names and results should stay exactly the same, so existing callers and any stored text keep working.

Right now this file holds three name tables: kLineNames, kDirectionNames and kKindNames. LineName, DirectionName and KindName index into them by the enum's value. ParseTrafficItemParts uses a small FromName template that runs std::find_if over a table and turns the matching position back into the enum. These four functions are declared in the header beside PacketOf and DescribeTrafficItem, which are about decoding. That is the wrong home: naming an item has nothing to do with decoding its bytes. Anyone who wants the names has to pull in the decoding header.

I'm moving the declarations into the header that defines TrafficItem, TrafficLine and TrafficDirection, and taking the tables, the template and the definitions out of this file. I could have kept the definitions here and only re-declared them elsewhere. That would leave the dependency running the wrong way, so the definitions have to go to a source file that belongs with the TrafficItem header. I'll carry the tables over unchanged. Their order must keep matching the enum order, because both directions of the lookup rely on position. Once FromName is gone, this file may no longer need its algorithm include; that still needs a look. Callers that got these functions through the decoding header also need checking, to make sure they now include the right one.

ParseTrafficItemParts chains its three lookups with &&. If line parses but direction does not, item.line has already been written before it returns false. I'm keeping that behaviour as it is. A test should round-trip every enum value of each kind through its name and back. It should also check that an unknown name in any one position makes the parse return false.